FolderNames::find cannot be called on a const table, because it quietly caches the last name it found. Readers holding a const reference cannot look names up, and concurrent readers would race on the cache. The look-up should be a true read-only query.

Today find keeps lastFound, an index into names. A repeated name returns straight away after one string compare, and a new one is hashed and, if found, stored. add and clear both reset lastFound to SIZE_MAX. The cache is why find is non-const. It only helps when the same name is asked for twice in a row. The table already hashes the line's own bytes with FNV-1a and builds no string, so a second look-up costs one short hash and a probe.

I could keep the cache as a mutable member, but then concurrent const readers would race on it. So I drop lastFound entirely. find becomes const and returns names[slots[slot] - 1].folders directly. add and clear lose their resets, and the header comment stops promising the repeat shortcut. Callers that go through a const reference probably need a look. Tests should pin that a name added twice lists both folders in order, that an absent name gives null, and that clear empties the table.